The sync worker keeps an account's history-pass state (whether its first download is still running and which groups have newer messages) in process-wide statics. A pass can then act on state that belongs to another pass or login. Each pass should instead work from the account's stored marks and write back only while its login is still current.

Today the shared SyncState holds firstGroupUpdateDone, firstDownload and newMessageGroups under one mutex. SyncGroupMsgIds fills this state, and the history end task reads it back. ResetAccountState clears all of it when another database opens, and the test pins that by checking FirstDownload and NewMessageGroups. I could add more resets to this state. But the state would still belong to the run, not to the pass, so I would be fixing lifetimes one by one. It is cleaner to let the group message id task build one pass object from the stored marks. That object records the first flag, the login time, start ids, newer groups and incomplete groups. It goes into a shared pointer that each history task and the end task carry through the queue. Tasks of a login that is over are already dropped in Run, so an old pass's end never writes.

Only firstGroupUpdateDone stays process-wide. The FirstDownload and NewMessageGroups accessors go away, and so do their checks in the state-forgetting test. The baseline encode and decode helpers probably become dead, but I still need to check that nothing else uses them. There are edge cases to settle. A first pass that leaves a group short gives that group no start id. One-to-one history left short keeps the first download open. In a first pass, rows written at or before the login time are stored read. I want a test to pin that read marking down, including revoke rows and unparsable times.